A write to the radio currently ends once the data has gone out. Nothing checks that the radio actually kept it. Some radios store a byte their own way, and the user has no means of finding out.

The write dialog should offer a "Verify after writing" box that reads the memory back and compares it. It must be reachable and tickable from the keyboard, with Enter still starting the write. It is off at first, and the choice is remembered for the next write. A mismatch names the byte; a clean comparison is confirmed. The read dialog gets no such box.

The GUI tests already drive the transfer dialog through `zevguitest::WhenModal<CTransferDlg>`. They run against a simulated radio, can inject faults into it, and collect the message ids that were shown in `w.messages`. Until now the only outcome a write test could check was whether the write got through. There was no way to make the radio answer a write correctly and still keep a different byte, so a verify pass would have had nothing to catch. The simulator therefore needs a fault that changes one byte of memory after the write has stored it.

That fault has to match the "Ea" write whose block covers the byte, wherever that block starts. Matching the block's start address would tie the test to the block size. I set the fault at 1505, channel 5, with `times = 1`. That way the first write is spoiled and a second write in the same world comes out clean. One test can then show both outcomes: `msg::VerifyDiffers` first, then `msg::WriteVerified`.

I want the test to exercise the box the way a keyboard user would. The dialog puts focus on the box first, and its tab order is box, then OK, then Cancel. To prove Tab really reaches the box, the test moves focus to OK and presses Tab up to four times until the box has focus. Space then ticks it, and Return has to press OK because OK is the default button. The test also checks the exact label, "&Verify after writing", which depends on the new control text being registered with the language tables alongside the new message ids.

The setting has to be remembered. After the first write, `CIniFile(settings).GetInt("Setting", "VerifyAfterWrite", 0)` must read 1, and the next write dialog must open already ticked. The part that stores the choice after the dialog closes probably lives in the frame, and I still need to look at it. A failed verify must not hide that the write itself went through. The radio holds the new stamp either way, so the stamp byte in the store's radio info (`Stamp + 5`) should equal `sim.Radio().Memory()[37]` even after the mismatch. Otherwise the configuration view would go stale.

Finally, a read dialog must have no box at all. The accessor returns null there, and the test rejects that dialog without transferring. The test file needs `<QCheckBox>` included in order to use the box's type.